The channel tests build their filler records by hand with a bare numeric code, 5, and a manual UTF-8 argument. They should build them the way the tracker does, with a real command code. That keeps the tests in step with how commands are really formed, and makes clear that the code only marks record order.

Today CommandOfLength constructs a HudCommand from a raw code that defaults to 5. It then calls AddUtf8Arg with a string of length minus 11 'x' characters, so the wire record comes out at exactly `length` bytes. The literal 5 means nothing to a reader. The hand assembly also duplicates what the tracker's command construction already does. I'll include tracker/command_builder.h, use MakeCommand with that same filler string, and default the code to HUD_CMD_ITEM.

The size arithmetic must still hold. That depends on MakeCommand emitting one UTF-8 argument with the same framing AddUtf8Arg produced, which I still need to check in the builder. I'm also adding a comment that the channel ignores codes and that they only order records, so nobody reads meaning into HUD_CMD_ITEM. Existing tests that pass explicit codes keep working. The tests that matter are the length-sensitive ones, such as exact-fit and wraparound records, and they should keep passing unchanged.